Several test files each define their own private helper that turns a local date and time into a Unix timestamp. The copies have drifted apart: one takes an optional minute, the others do not. The tests should share a single definition so they stay consistent and easier to maintain.

Right now this test file has its own local_unix in an anonymous namespace. It builds a GDateTime with g_date_time_new_local from year, month, day, hour and a minute that defaults to 0, then returns g_date_time_to_unix as a double. At least two other test files define an hour-only variant using a FreeWith<g_date_time_unref> unique_ptr. These are the same computation written three times, and only this file's copy accepts minutes.

I'll move one inline version into the time-zone testing support header, next to set_time_zone_of_run. It keeps the minute parameter defaulting to 0, so hour-only callers still compile unchanged. That header needs <memory> added. Here, I drop the local copy and bring in murmel::testing_support::local_unix with a using-declaration, matching how TimeZone is already brought in. The DateTimePtr alias may no longer be needed in this file, so I should check whether anything else still uses it. The insights test should include time_zone.hh directly.

No behaviour changes. A test should still confirm that a minute-bearing call and an hour-only call give the same timestamps as before under the zone the run sets.